The small dialogs (Save, Password, About) have no check that their labels fit. A line of text can run past the right edge, or up against it, and nothing notices. I want a regression test that shows each of these dialogs and confirms every visible label ends inside it. The right-hand margin should match the gap the controls leave on the left. Clipped or cramped text in these dialogs is easy to miss by eye.

The wizard tests cover the copy flow and the dialogs' behaviour, but nothing looks at their layout. Whether a label overruns depends on the font, the text and the form's client width. A dialog's layout can also change without any test failing. So I'll add a test to the WizardTest fixture. It creates TfmSave, TfmPass and TfmAbout owned by the main form, which means pulling in the password dialog's header. The test shows each dialog and pumps messages so that autosized labels take their real size. Then it walks the dialog's components and checks every visible TLabel.

A label may sit inside a panel or group box, so its Left is not enough. I'll map its top-right corner to the screen with ClientToScreen, then back into the dialog's client area with ScreenToClient. That x must be at most ClientWidth minus 8, the left margin the controls use. Hidden labels are skipped, since they don't show. The failure message gives the dialog and label names. Each dialog is hidden again at the end, before the next one is checked.